The C++ and C sources are not laid out to one consistent style. Many signatures and expressions wrap well before the line width the rest of the code uses. Blank lines are doubled in places. Trailing comments are padded differently from file to file. Small edits therefore keep producing unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this checker source, the public header, the on-cartridge test program and the encoded-stream checks, brought to one uniform formatting. No behaviour, values or messages should change.

This file is formatted to a narrower width than the code around it. `records_valid` and `duplicate_name` split their parameter lists earlier than the project's width requires. There is a stray second blank line after `root_table_index`. The concatenated violation messages in `walk_tree` and `check_console_finds` break at points a formatter at the wider limit would not choose. The other sources show the same drift: C enum comments padded with two spaces, a one-line `rgb` helper spread over three lines, empty `while` bodies written with their braces on separate lines. The cause is probably that files were formatted with differing settings or by hand. That is why each touch reflows neighbouring code.

I want to run the project's formatter over every source at the wider column limit and accept its output as is. I don't want to hand-tune individual lines, because a hand-tuned layout would drift again on the next edit. Where the formatter would rather break right after `violation{`, as in the "reached twice" message, I'll let it. Doing the same for the overlap message would be inconsistent with what the tool produces. Whether the formatter settings themselves need a look, I'll check before running it over everything.

The risk is purely that something other than whitespace moves. The string literals in the violation messages must keep their exact text and concatenation order. The `romweld_status` enum values are stored or compared as numbers, so those must stay identical. The `decoy_header` byte table must keep every value and its alignment attribute. The test program's mount-comparison condition must keep the same operands. Existing tests should pass unchanged. The useful check to pin down is that running the formatter again leaves every file untouched. That way, future changes stay free of layout noise.